When the serial link drops or closes, or a log starts playing, the strip chart draws a straight line across the time with no data, joining the old level to the new one. That suggests readings that never happened. Times without data should stay empty on the chart, and each stretch of data should run right up to the gap.

Today the chart joins each channel's points in order. Sparse views draw them as a polyline, and dense views draw a min/max stroke per pixel column taken from the series pyramid. Nothing marks where the data stopped, so the gap is bridged. I'll add a public call on the header, breakLines, which makes every channel's next point start a new line. It only forwards to each series' breakLine. The series and the drawing code have to honour that break in both paths, sparse and dense. In the dense path the risk is that a column mixes values from both sides of the break, or a stroke is stretched up to meet the old level. I considered putting the break on a single channel, but the moments that call for it (link reset, log start, first good frame after silence) apply to all channels at once.

The test should draw a line at 20, then a silence, then a break, then a line at 80. It should check that no green pixel appears between the two levels or inside the silence, and that both lines reach the silence without holes. It should run sparse, dense, and dense enough that the columns read whole 16-point blocks.